When the game's sprite sheet (the picture file ALL in the data folder) is missing, damaged, empty, not a bitmap or a folder, startup currently fails with the same generic box used for any display failure. The player gets no hint of which file is at fault. The game should instead tell the player, in a message box and on standard error, which file it looked for and that they should reinstall the game. It should release the display cleanly first. When the data folder itself cannot be determined, the message should say that instead.

Today, when `vidLoadBitmapSurface` returns null for the sheet, `vidInit` simply calls `vidInitFail(gMainWindow)`. That treats a missing or corrupt file exactly like a DirectDraw or surface failure, so the player learns nothing about `vidSheetPath`. The bitmap reader now records why the last load failed, giving strings such as "No such file or directory", "it is empty" or a truncation detail, and it leaves that empty after a successful read. I can use it to separate the two cases. An empty reason means the file was read and the surface itself failed, which stays with `vidInitFail`. A non-empty reason goes to a new sheet-specific failure path. I do not want to make a file problem look like a display fault.

The new path builds two messages. If `vidSheetPath` is set, it names that path in the box and appends the reader's reason on stderr. If the path is empty, the data folder was unknown, so both messages say the game cannot tell which folder it is in and name SHEET_NAME instead. The order matters. I call `displayRelease` before `platMessageBox` so the box does not sit over a black window, then `platDisplayClose`, and I clear `gMainWindow` if it is the window passed in. The path can be up to CM_PATH_SIZE, so the text buffer needs room for it plus the wording. Tests should cover missing, truncated in pixels, truncated in headers, empty, non-bitmap and directory cases. Each should check the exact box text and caption, the stderr line with its reason, and that every display global ends up null with exactly one box shown. A separate test should cover the unset data folder.